Surface classes repeat the same DirectDraw boilerplate: zeroing and sizing surface descriptions, reading a surface's pixel depth, building the grey/colour ramp palette and then creating it, and colour-filling a whole surface. Consolidate these into shared base-class helpers so the display and image surfaces stay consistent.

Today the display device and the image surface each repeat the same steps. They memset surfaceDesc, set dwSize and dwFlags, and then fill in caps. They build a DDPIXELFORMAT by hand to read dwRGBBitCount. They call FillRampPalette and then CreatePalette with DDPCAPS_8BIT | DDPCAPS_ALLOW256, nulling palette on failure. The display device also fills bltFx for a colour blit that Clear already does for the surface. Each copy can drift from the others.

I am replacing FillRampPalette with one protected helper that fills the entries and creates the palette. It returns the HRESULT so callers keep their own cleanup: the display releases the primary and DirectDraw, and the image surface calls Release. The palette is still nulled on failure. PixelDepth is static because it only reads the surface it is given. FillWithColour takes the target explicitly so the display can fill its primary, and Clear can use it on surface. Clear still returns 1 when surface is null, and it still skips the fill. A test should check that an 8-bit path still yields the same ramp palette and that a failed palette creation leaves palette null.